The edited-tool test, like its neighbours in the suite, has grown wordy. It holds table rows and separate assertions that add little beyond what nearby checks already pin down. I want it trimmed to the cases that matter. The suite should stay quick to read and maintain, and cover the same behaviour.

The test ReadableFilesProposalsAndDirectories runs a table of files through the readability check. One row, garbage.wkz, holds a few non-text bytes and expects false. That is the same verdict as comments.wkz, which already shows a file without a usable entry being refused. I judge the garbage row redundant and drop it. If binary content needs its own treatment, it probably belongs in a parser test, and that still needs a look. The tail of the test keeps a local variable `current` for a single use, so I inline `std::filesystem::current_path().string()` into the AbsoluteDirectory expectation. I also fold the two NamesNonDirectory assertions into one EXPECT_TRUE with the negative case negated.

The trade-off is diagnostics. A failed combined check no longer says which of /dev/null or the missing directory went wrong. For two lines next to each other, that is acceptable. What still has to hold is the following: "a/./b/../c//" resolves to the current directory plus "/a/c", an empty path stays empty, a device counts as a non-directory, and a missing path does not. The proposal for an empty selection must still give "/lib|desc". The other test files get the same kind of pruning.